The "settings" screenshot in the documentation picture run is wrong. It is taken with the VQ-M13 model still selected, and that model has no trigger inputs, so the picture does not show the controller settings panel that users actually see. The settings picture should show the "设置" panel of a model with trigger inputs, VQ-M28. If that settings button is unavailable, the run should fail loudly instead of saving a misleading image.

Right now SettingsScene runs early, straight after SaveExample and before DownloadScene. It calls form_.BitBtn15Click() directly, saves "settings", and calls it again to close. The model in effect at that point is VQ-M13 (kModelVQM13, index 13), which ModelScene chose. Calling the slot directly also skips the button's enabled state, so the picture can show whatever that handler does for a model that probably has no real settings panel. I want a model with trigger inputs, VQ-M28 at index 28. Changing the model this early would affect the scenes after it: the download and the debug view. So I'll move SettingsScene to run after DebugScene, as the last scene before form_.close().

The model-switch pair of setCurrentIndex on ComboBox6 and ComboBox6Change is needed in two places now, so I'll pull it into a small helper that ModelScene also uses. Before switching, I clear CheckBox7 and call CheckBox7Click. That checkbox probably controls something the debug scene turned on, which would otherwise block or disable the settings button, but that needs a look. Then I check that BitBtn15 is enabled and call Fail with a clear message if it isn't. I click the real button instead of calling the slot, so the enabled state and any signal wiring are exercised. I'll drop the second click, since the form closes right afterwards. The run should pin down that the VQ-M28 settings button is enabled and that the saved picture shows its panel.